In the JSON export, a text cell that starts with a UTF-8 byte-order mark loses that mark if the rest of the cell is not valid UTF-8. When the cell is valid UTF-8, the mark is kept, and CSV export always keeps it. The mark is a character of the value, so JSON output should keep it in every case. That makes the two formats and the two kinds of text agree. The tests should cover this case.

For text that is not valid UTF-8, writeJsonText currently falls back to QString::fromUtf8 and gets U+FFFD for each bad sequence. However, fromUtf8 also drops a leading BOM. Valid UTF-8 takes the byte-copy path, which keeps the BOM's bytes. So whether a BOM survives depends on whether some other byte in the cell is malformed. I plan to decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as U+FEFF. I'll also set Stateless, so that a trailing incomplete sequence such as a lone 0xC3 becomes U+FFFD, as fromUtf8 does, and isn't held back as state. Stripping the BOM on the valid path would be the other way to make the two paths agree, but CSV keeps the mark, so keeping it is the consistent choice. The Q_ASSERT on jsonCellBound still needs to hold: U+FEFF comes from three input bytes and is written back as three, so the bound should stand. I should confirm this against appendJsonString.

In the test, the "text, not UTF-8" row needs a leading BOM. asQtWrites can no longer model the expected value with fromUtf8 alone. It has to prepend QChar(0xFEFF) to the decoded rest, which assumes both rows start with the three BOM bytes. The comments in the test and in the JsonExportWriter header should say the BOM is kept, as in CSV.